EscapeHtml builds its output one character at a time, even across long stretches that need no escaping. Escaped text is large and mostly plain, so this is slower than it should be. Runs of plain text should be copied whole. Output must stay byte-for-byte the same, including passed-through references and the lone-lead-byte fix at the end.

EscapeHtml walks the text byte by byte. For each of '&', '<', '>' and '"' it appends an entity, and every other byte is appended singly with `out += c`. An '&' that starts a reference the browser sent, as measured by PassedReferenceLength, is appended as that substring and skipped over. None of the four bytes is ever part of a double-byte character, so scanning bytes is correct. The per-byte append of ordinary characters is the only cost I want to remove.

I'll keep a `run` start index and only set an entity in the switch. Ordinary bytes `continue`. A passed reference also just advances `i` and continues, so it stays inside the pending run and gets copied with it. When an entity is chosen, I append `text.substr(run, i - run)` and then the entity, and move `run` past i. After the loop I append the tail. The EndsInLoneLeadByte replacement still touches the last output byte. That byte is now the tail's last byte, the same as before. Tests should compare against the old output for text with no specials, specials at the start and end, adjacent specials, a passed reference mid-run and at the end, a bare '&', and a trailing lone lead byte.